When the import of zorv_core fails partway, it leaves things behind. Submodules that were already built have registered their atexit and os.fork hooks, and those hooks stay registered against modules that have been taken out of sys.modules. Objects cached process-wide keep pointing at the discarded modules, so a later import that succeeds can still use stale ones. Code that survives the failure, such as a hook or a function someone kept, dereferences a build that no longer exists. A failed import should leave no trace, a retry should start clean, and leftover code should get a clear ImportError.

Today `start_up` creates a `Build` and runs `build_package`. On failure, `discard` removes every name in `created` from sys.modules, deletes the build, and `g_build` ends up null. Submodule init code does more than fill its own module, though. The saas submission code calls `atexit.register` and `os.register_at_fork` directly. The project and models code call `register_at_fork` directly too. Those calls take effect at once, so if a later submodule throws, the process keeps hooks that belong to a package that no longer exists. `require` also does `*g_build` unconditionally, so a kept function that calls `require` after a failed import dereferences null.

The cached objects have the same cause. Accessors such as `handlers_module()` and the models `module()` use `support::lazy`, which probably caches in a function-local static for the life of the process. After a failed import that static still holds the old `db.handlers`, and a successful retry would hand out the discarded module. `support::lazy_module<"zorv_core">()` in the handlers code has the same problem. The fix is to tie these caches to the build.

I'm adding a `kept` map to `Build`, keyed by call site, plus `detail::kept_in_build` and `detail::keep_in_build` for a `package_lazy` helper to use. That helper is probably a header template that uses a static's address as the key. When the build is discarded, the cached objects go with it. `keep_in_build` uses `try_emplace` so that the first object kept for a site wins. `make()` may release the GIL, and another thread can store its object first and may already hold a reference to it, so replacing that entry would hand out two different objects for one site. I also need a `package_root()` in the handlers code so the root lookup goes through the same path.

For the hooks, I'm choosing deferral over undoing them. There is no public counterpart to `atexit.unregister` for fork hooks, so registering first and removing on failure is not possible for `register_at_fork`. Instead `when_built` queues closures in `registrations`, and `build_package` runs them at the very end, after `publish_public_names`, where nothing after them can fail the import. `at_exit` and `after_fork_in_child` wrap the two cases. `after_fork_in_child` uses `support::lookup` on `os`, so platforms without fork skip it quietly. The saas code used to call `register_at_fork` unguarded. `when_built` throws `logic_error` if called outside a build, because that is a programming mistake. The project and models callers change to pass named `def_function` objects instead of anonymous `cpp_function`s.

`current_build(dotted)` replaces the raw dereference. With no build it raises ImportError: "zorv_core" plus "." and the dotted name if one is given, followed by "cannot be used: the import of zorv_core failed". After a successful import `g_build` stays set, so `require` keeps working. In `discard`, I'm moving `PyErr_Restore` after `delete build`. Deleting the build now drops many Python references, and their deallocation must not run while an exception is set.

Tests should check several things. Force a failure in a late submodule and confirm that no atexit or fork hook from earlier submodules was registered. Confirm that a retried import produces fresh modules through `handlers_module()` and `models::module()`. Calling a kept function that needs `require` after a failed import should raise ImportError with that message, not crash. On a successful import, each hook should be registered exactly once, and a fork child should run `_reset_after_fork`, `_new_locks_after_fork` and `_forget_parent_database`. `start_up` needs its `Build` initializer extended for the two new members.